The wallpaper child page and the wallpaper create dialog each carry their own identical private helper for loading the 16×16 shared icon that a preview pane shows. They should use one common way of getting preview icons, so the two screens stay consistent and the code is not duplicated.

Right now TApp_TOOLWallpaperChild and TApp_TOOLWallpaperCreate each define a SharedIcon function in an anonymous namespace. Both copies call LoadImageW on the module handle with IMAGE_ICON, a 16×16 size and LR_SHARED, then cast the result to HICON. The results go straight into PreviewPane::Create, next to PreviewDesignCaption, which already comes from a shared place. The icon loading is the only preview setup step that each file keeps to itself, so the two copies can drift apart.

I'll delete both local copies and call PreviewIcon(iconName) in CreatePane and CreateWallpaperPreview. PreviewIcon probably belongs next to PreviewDesignCaption, and I need to check that it is declared where both files can see it. It has to keep the same behaviour: the 16×16 size and shared loading, so nobody has to destroy the handle. Any other preview pane that still loads its icon on its own deserves a look too. A test should check that the child page and the create dialog still get a non-null 16×16 icon for their resource names.